When the global shortcut is switched on, the line under the switch says too little about what the desktop actually did. It should say which key the desktop bound and that it is waiting for the user's answer in the desktop's dialog. It should also say when the user declined, or when the desktop refused, with its reason if it gave one. A refusal can also happen because the app was started without an application id, and the line should then mention the terminal. Wherever the key ends up doing nothing, the line should name the command rubbly --empty-trash and where this desktop binds keys, so people can set it up themselves. It must never blame another program for a refusal.

Today the status text is built by shortcutStatusText from only the enabled flag, a KeyGrabber::Status and whether we run on Wayland. For an active grab it can only say "The shortcut is active." The portal tells us much more: the trigger it actually assigned, whether a dialog is still open, whether the user cancelled, and sometimes a reason for a refusal. The grabber is being reworked to report those outcomes as separate statuses (Waiting, RefusedByUser, RefusedByDesktop) with a detail string and an "anonymous" flag for a process without an application id. The view will render that report, and SettingsView::Options gains the list of current desktops so the text can point at the right keyboard settings page.

This file holds the view tests, so my job here is to pin that behaviour down. The Window helper has to pass a desktop list, and I use GNOME, because otherwise the keyboard-settings name falls back to the generic phrase and the test could not check the concrete path. Then I add a data-driven test, one row per outcome. A bound grab must show the trigger text, "Shift+Alt+BackSpace". Waiting must mention waiting and the dialog. A decline must address the user and say they refused. A desktop refusal must quote the portal's reason verbatim, here "invalid app_id", and name both the command and the keys location. The no-app-id case must mention the terminal. Unavailable must still name the command and where to bind it. The interface under test is Chinese, like the existing tests, so the expected fragments are the translated ones. The "设置 › 键盘" prefix is enough to confirm the GNOME path was chosen without tying the test to the full breadcrumb.

Two things must never appear in any row. The first is "其他程序": a refusal used to read like a conflict with another program, and that blame is wrong for portal refusals. The second is "--toggle-panel", because the only command we should recommend is --empty-trash. Rather than add a second column, I mark negative expectations with a leading "!" and check each part with contains against that sign. I append the two negatives to every row's list.

The anonymous case needs care. It is a refusal with an empty detail plus a flag, so I use the sentinel "anonymous" in the detail column and translate it into an empty string and true when forcing the grabber. Each row turns the shortcut setting on first, because the text is empty when the feature is disabled. It then reads the GeekText named shortcutStatus from the current pane. A new using-directive for Qt string literals keeps the rows readable. The screenshot scenes elsewhere get matching entries so each new state is also visible.